Scripts can pass any chip index to the icon chip drawing routine. A huge index makes the multiplication by the chip width or height overflow a 32-bit int. That is undefined behaviour, and in practice the source position wraps and the wrong part of the sheet gets drawn. An out-of-range chip should simply land off the sheet and draw nothing, with no overflow.

Right now queueChip computes the source rectangle origin as chip.x times CHIP_WIDTH and chip.y times CHIP_HEIGHT, with each constant cast to std::int32_t. The product is done in 32 bits. Chip coordinates come from scripts and are not range-checked here, so a large or very negative value overflows signed arithmetic. That is undefined behaviour, and in practice it can wrap back onto a valid region of the sheet. Validating chip indices against the sheet's chip count would also work, but this code has no sheet dimensions in hand at this point. Clamping the pixel offset keeps the fix local and still puts the sample far off the texture, where it presumably draws nothing.

I'll add a small helper in an anonymous namespace. It widens the chip to std::int64_t and multiplies by the unsigned size. That product cannot overflow for any int32 chip times a uint32 size that fits the chip width. The helper then clamps to the int32 range before narrowing. Negative chips stay negative because the signed 64-bit operand dominates the conversion. The call to sprite.set otherwise keeps its arguments. A test should queue chips at std::numeric_limits<int32_t>::max() and min() and check that the source x and y saturate rather than wrap. It should also confirm that ordinary small chips still map to chip times size exactly.